The two tests that kill the program in child processes each build the same setup by hand at the top: a fresh temporary state home, a folder inside it named QuorinLevelMaker, and a check that the folder could be created. The repetition makes the tests longer to read, and any later test of this kind would have to copy it again. I want those lines in one shared place, so every test starts from an isolated, freshly created state folder without restating how it is made, and the test bodies keep only what is particular to each test.

Right now FileHoldsTheTextByteForByteAndAnEarlierRunsFileStays and NextStartOffersWhatKilledRunsKeptAndLeavesEverythingElse are plain TEST cases. Each begins by declaring a const QTemporaryDir stateHome, a const QDir folder for the QuorinLevelMaker path under it, and an ASSERT_TRUE that mkpath(".") succeeds. Everything after that uses only folder, and probably the test's own child-process helpers, which need the state home pointed at this directory.

A gtest fixture is the natural home for this. The directory and the folder become members, with folder initialised from stateHome in member order, so stateHome has to be declared first. The mkpath check goes in SetUp. That matters because ASSERT_* can't be used in a constructor, and a failure in SetUp still stops the test body from running, just as the inline assert did. Both members stay const, as they were. A helper function returning the directory would also remove the repetition. But QTemporaryDir deletes the directory when it is destroyed, so its lifetime would be awkward to manage that way. A fixture ties the directory's lifetime to each test, and each test still gets its own fresh temporary directory.

The fixture class has to carry the test suite's name, UnsavedRecordsKill, and both tests switch to TEST_F. I'll keep the class inside the anonymous namespace next to the other helpers. Gtest doesn't allow plain TEST and TEST_F under the same suite name, so I still need to check that no other test in the file is named UnsavedRecordsKill. The tests' behaviour doesn't change, so the existing assertions stay as they are. What I'm checking is only that both tests still pass with the setup coming from the fixture.